The lens-flare code still issues raw OpenGL calls on its own. It reads the modelview and projection matrices and the viewport to project the light, and it reads back a single depth pixel for the occlusion test. Meanwhile the frame reader, the particle systems, the billboard drawing and the main loop are moving onto one shared renderer front. Until the flare code moves as well, it stays tied directly to GL, and that blocks routing all rendering through one place. The flare should behave exactly as it does now, with the projection, the cover test, the fade and the drawing all unchanged.

The flare code currently includes the platform GL header and calls glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. ProjectLight uses those together with glGetIntegerv(GL_VIEWPORT) to run gluProject and accept the light only when it lands inside the viewport. DrawFlareElements reads the same two matrices again to lay out its line. FlareCoverStep reads one depth value with glReadPixels at the cover point and treats the light as covered when the stored depth is less than wz. These are the only direct GL entry points I need to touch here. The other subsystems are being moved onto the renderer object gfx, which is reached through render/VKL_Renderer.h, and this file should match them.

The change is mechanical. I swap the include and route each of those calls through the matching gfx method with the same arguments, so the enums, pointers and types stay as they are. I am not going to restructure the math or cache the matrices between ProjectLight and DrawFlareElements, even though reading them twice invites it. That would mix a behavioural change into a pure migration. gluProject is a utility call rather than a GL state call, so I leave it alone. I should still check that the renderer header keeps the GLU declarations and the GLint and GL_* names available now that the platform header is no longer included directly.

A few things need care. The depth read must still land in a float through GL_DEPTH_COMPONENT/GL_FLOAT, and the viewport bounds checks must keep their exact comparisons. I should also look elsewhere in this file for any remaining gl* calls. A useful test would pin two things: a light projected inside the viewport still draws its flare elements, and a light behind geometry still sets glowGrowingA to false.